With "--idle SECONDS" the program presents cleared frames paced to 60 a second, but it never reports how many it actually presented. At the end of an idle run it should print the present count, so callers can check the pacing against the requested duration.

Right now `main` runs a loop whose counter `frame` starts at 1 and is declared inside the `for`. Each pass polls events, sleeps until the next slot, clears and swaps. Because the counter's scope ends with the loop, the count is lost. The simplest fix is to declare `frame` just before the loop and keep the same condition and increment. I prefer that to adding a second counter that would duplicate `frame`. After the loop, I print "frames <n>" with `%ld`, only when `idle > 0.0`, so runs without the option keep their current output.

One edge case is the off-by-one. After the loop, `frame` is one more than the number of passes. That equals the total presents only if one frame is presented before the loop. The "goes on presenting" wording suggests this, but I need to check the earlier code. I also update the header comment. A test should check that the line appears once with `--idle` and never without it. It should also check that the count is near 60 per idle second.